updpack has no way to sign the updaters it makes. Release builds need an Authenticode signature, and today that is a separate, hand-run step.

I want a `sign` verb that signs an existing updater, and matching `--sign-*` options on `build` so it can sign as its last step. Signing must fail with a usage error, not quietly produce an unsigned updater. The key's password must never be given on the command line.

Also wanted:
- `verify` should check updaters as well as packages, and offer `--json` and `--quiet`.
- `create` and `build` should take `-j` so encoding can run in parallel.
- There should be a `--version` flag.
- A mistyped verb should name the bad word instead of giving CLI11's vague message.

Today `main` builds a CLI11 app with `require_subcommand(1)` and the verbs create, list, unpack, verify, block, embed, build and check. `verify` takes a bare package string and calls `RunVerify(package)`. Encoding options are limited to a level and store globs, and there is no version flag. A misspelt verb falls through to CLI11, which only says that a subcommand is required, so the user never learns which word it rejected.

For signing, `sign` and `build` need the same set of options, so I'll write one helper that takes a prefix: empty for `sign`, "sign-" for `build`. The rules are:
- A PKCS#12 file excludes a certificate or key.
- A certificate and a key each need the other.
- The password comes from a file or from an environment variable, and those two exclude each other.
- A time-stamp URL is optional.
- There is deliberately no option that takes the password itself, because command lines are visible to other processes.

CLI11 can express these pairwise rules, but not "at least one key source". That check depends on the verb. `sign` always needs a key. `build` needs one only once any signing option appears, because a password or a time-stamp server alone would otherwise give an unsigned updater without complaint. So after parsing, I check `SignOptions::Requested()` and throw `CLI::RequiredError` inside the same try block. That way `app.exit` prints it and the exit code is 2 like every other usage error. Marking these options `->required()` would wrongly force signing on every build.

For the unknown verb, I scan the arguments before parsing. Words starting with "-" are skipped. The first other word is matched against the current level's subcommands with `check_name`, then the next word against that verb's own subcommands, which matters for `block`. I stop as soon as a level has no subcommands, so positional arguments like file paths are never mistaken for verbs. On a miss I print the accumulated path, for example "block foo", and return 2. `--version` alone contains no non-option word, so the scan gives `nullopt` and the version flag still works. The top level has no options that take values, so skipping dashed words cannot swallow a verb. I should still look at whether `block` has any value-taking options before its verb.

`-j` defaults to `ProcessorCount()`, which is why `host.h` moves into this file. The range is 1 to 256, and the help text shows the computed default. It fills `create.jobs` and `build.jobs`, and `PackSources` now takes a thread count. `verify` switches to `VerifyOptions` with `--json` and `--quiet`, and `--quiet` excludes `--json`. Dispatch calls `RunSign(input, output, sign)` after build. `sign` reuses the shared `input`/`output` strings, which is fine because only one verb runs.

Tests should pin down:
- An unknown verb and `block nope` both give exit 2 and the quoted path.
- `sign` with no key is rejected with exit 2, and the message names "--pkcs12 or --cert with --key".
- `build --sign-password-env X` alone is rejected, while plain `build` is not.
- `--cert` without `--key` is rejected, and so is `--pkcs12` together with `--cert`.
- `-j 0` and `-j 257` are rejected.
- `--version` exits 0.
- `verify --json --quiet` is a usage error.